The shared UTF-8 module can only read UTF-8, so code that has to write a code point's bytes keeps its own encoder. The tokenizer already has one, and the IPC wire code now needs one to decode string escapes. UTF-8 writing should live in the same shared place as reading, so every encoder agrees with the decoder.

Right now the utf8 header offers decoding (decode, next, is_valid) and nothing that writes. The only encoder is append_utf8 in the tokenizer's unicode helpers. It branches on the 0x80, 0x800 and 0x10000 thresholds and pushes one to four bytes. The wire code's new literal decoder has to turn \u escapes, including surrogate pairs, into bytes. Giving it a third private encoder, or reaching into the embedding tokenizer's header, would be wrong. So I'm adding append(std::string&, char32_t) next to decode. The contract is limited to code points at most U+10FFFF, and the std::string parameter needs <string> in the header. I'll move the existing body into the utf8 source and remove append_utf8. The tokenizer's lowercase path then calls utf8::append, and its header comment now points to platform/utf8 for writing as well as reading.

The test should pin down both ends of every length class: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also append after existing content, to check that append adds bytes rather than overwriting. Finally, each output should go back through decode, which must report it valid, with the same code point and the expected length. NUL is worth covering because it has to stay a real byte.